The screenshot test for the employee form misses the copy dialog's by-site state. Its fourth image captures the copy panel in place of the info step that `openCopy` opens, and the referral page is captured with an empty place field. The docs need both steps and a filled-in referral page, including the partner and site lists.

Right now `screens()` walks every page of `PageControl` and saves one image per page. It then calls `openCopy()` and immediately `showCopyPanel()` before saving TFormDolgozo-4.png. As a result, the info panel that `openCopy` places never appears in any image. The partner and site grids stay hidden unless `RadioBySite` is toggled, so the by-site layout is never captured either. The Referral page is also saved with `EditPlace` empty, which looks unrealistic.

I will save image 4 right after `openCopy()`. That shows the info step, where focus now lands on ButtonCopyNext. Then I call `showCopyPanel()`, check `RadioBySite`, and locate "Alfa Kft." in `GridCopyPartner`'s dataset so the site grid has something to show. After a short wait I save image 5. The toggle handler returns early when `PanelCopy` is not visible, so the radio must be checked after the panel is shown. This depends on "Alfa Kft." existing in the test fixture, and I still need to confirm that. On the Referral page I fill `EditPlace` with "Szeged" before grabbing. The test should still verify that every save succeeds.